When the player is killed in the middle of writing an output file, hidden half-written scratch files stay behind forever. A relative start file given on the command line can also end up saved in a playlist, where it only makes sense from the folder the program was started in. Stale scratch files should be gone by the next start, and the start file should be absolute.

At present, InitInstance in PlayerApp takes the instance lock, parses the arguments into a const CommandLine and passes cl.startFile to the runner exactly as typed. The conversion and Ogg output code now note their partial files in a scratch journal, so the app start has to clear it. Once the lock is Acquired, this process is the only instance, so every journal entry left by earlier runs is stale. That makes right after the lock, before anything starts writing, the correct place to call ScratchJournal::RemoveStale. If it ran before the lock, it could delete files a live instance is still writing.

For the start file, the CommandLine stops being const. I take the working folder with getcwd into a PATH_MAX buffer and rewrite startFile with AbsoluteStartFile, so resolving "./" and "../" stays in one function I can test on its own. If getcwd fails, I leave the path unchanged instead of guessing. Tests should check that the second-instance path hands on cwd plus "/two.mp3", that AbsoluteStartFile stops climbing at the root and leaves absolute and empty paths alone, and that a journal entry owned by a dead pid loses its file after InitInstance.